Profile files are read without any sanity check on their whole-number fields. A file with an absurd sample rate, a negative roast time or index, or a huge weight can make the arithmetic on rates, indexes, counts and weights overflow, and different builds can then show different figures. Weights have a second problem: a negative or non-finite green or roasted weight shows up as a number in the list, the caption and the weight-loss summary. Such out-of-range values should read as if they were missing, so that any file, however malformed, yields sensible and reproducible figures.

Today ReadInt only truncates the number toward zero and clamps it to the int range through TruncToInt. That is enough to avoid undefined conversion, but it lets values through that the later code cannot handle. A sample rate of zero or a negative one ends up as a divisor or a multiplier. Negative indexes or virtual sample counts go into index arithmetic. Near-INT_MAX values overflow when they are multiplied or added. Weights are read with ReadNumber as doubles, so NaN, infinity or a negative gram count go straight into the loss computation and onto the display.

I want one table, next to ReadInt's declaration, that names each checked field with a minimum and a maximum. I'll call it kCheckedInts and key it by the same key:: names. ReadInt looks the field up there and gives 0 when the value falls outside its range, which is the same result as a missing field, so the existing absent-field handling covers it. The sample rate gets 1..kMaxSampleRate, which is 100. The roast time, the start, end, yellowing and crack indexes, virtual samples, both weights and an action's index get 0..INT_MAX. I prefer this to checks at each caller, because every reader gets the same rule and no call site is missed. Fields not in the table keep today's behaviour. For weights I'm adding ReadWeight, which keeps the decimals (453.592) and returns 0 for anything non-finite or not positive. The profile summary, the profile row and ProfileCaption switch to it from ReadNumber.

Tests should check the boundaries: a sample rate of 0 and of 101 read as 0, while 1 and 100 pass. A negative index reads as 0. An unchecked field like roastNumber still returns negative values. ReadWeight keeps 453.592, and turns -1, NaN and infinity into 0, so the loss shows "-".